The inspector reads the selected items' records from the remote library every time it is asked to inspect the selection, even when the selection is the same set of rows it already shows and nothing about those records has changed. Re-applying the same selection, as happens after an edit's refresh, costs a needless remote read. Re-inspecting an unchanged selection should skip the read. A real change, or an edit, must still cause one.

Today InspectCurrentSelection works out the selected row ids, hides the children when the count is zero, and otherwise always fetches the records from the device's remote library, merges them and refills the fields. Nothing remembers what the fields already show. Setting the same selection again triggers a fresh read, and a dropped edit leaves the fields out of step with what was last read. I want the component to keep the row ids it last showed successfully, plus a "records may have changed" flag. It reads only when the ids differ or the flag is set.

The flag is set in two places. One is SoundDatabaseViewUpdated, which runs on the client's thread, so the flag must be a std::atomic<bool> that the message thread consumes with exchange(false). The other is UpdateMetadata, set before the edit is attempted, because the fields differ from the records whatever becomes of the edit. The flag starts out true.

I consume the flag only after the zero-count early return, so an empty selection doesn't swallow a pending change. I clear the shown ids before reading and store them only after a successful, non-empty read, so a failed read is retried next time. Tests should pin down four cases: the same selection with no update causes no read, a view update forces a read, an edit forces a read, and a failed read is retried.